Several engine modules each carry their own private copy of the rule for what counts as a drive letter, and some also carry their own upper-casing helper. In the include/exclude rule parser this appears as a local ASCII-letter check. The copies agree today, but nothing keeps them in step. I want one shared definition, owned by the platform layer, that every module uses. Rule parsing, volume mapping and the drive walker should then accept exactly the same drive letters.

In this file, a local IsAsciiLetter accepts only a–z and A–Z. ParseRule uses it to check body[0], where a '*' wildcard is also allowed and anything else fails with kRuleBadDrive at index 0. SplitFolder uses it to reject folders whose first unit is not a letter. The volume map and the engine import path checks spell out the same range comparison on their own, and the volume map, the alternate-root table and the walker each spell out their own upper-casing. Any later change to the rule would have to find every copy. The platform volume-map header is the natural home for a single constexpr predicate and an upper-casing companion, because drive letters are its concern. I prefer that to switching to iswalpha or std::isalpha. Those depend on locale and can accept non-ASCII units, which would quietly widen what a rule or path may name.

Behaviour must not change. The '*' wildcard stays a separate test in ParseRule, and digits, punctuation and non-ASCII letters are still rejected. This file calls the predicate as platform::IsDriveLetter, so it needs the volume-map header in scope; I still need to check the includes. This file also has its own UpperDrive in SplitFolder. It is probably a candidate for the shared upper-casing helper, but I need to check its exact behaviour before replacing it. Tests should pin down the following. ParseRule accepts lowercase, uppercase and '*' drives. A rule starting with a digit fails with kRuleBadDrive at position 0. SplitFolder rejects "1:\" and accepts "c:\x\" with drive 'C'.